Opening a file through PopulatedFile can crash the whole process. This happens when the file shrinks while its bytes are being read, for example when another program truncates or rewrites it. A shrinking file should at worst give short or empty contents, never a fault.

Right now PopulatedFile maps the file itself with mmap, using PROT_READ, MAP_PRIVATE and kPopulate, and relies on the mapping surviving the close. The trouble is that the mapping is backed by the file. If the file gets shorter afterwards, touching the pages past the new end faults the process, and nothing in this class can catch that. I'll keep the populated mapping but make it anonymous and writable, so the memory still has its pages present. Then I read the file into it with QFile::read. If that read returns zero or less, I unmap and leave the object empty.

A short read also has to be handled. Then size_ holds only the bytes actually read, while the region allocated is the full original size. So the header needs a separate mapped_ field, and the destructor must munmap mapped_ rather than size_. The class comment changes from "mapped" to "read" to match. A test should truncate a file mid-read, or mock a short read. It should check that size() matches what was read, that no fault occurs, and that an empty or unreadable file leaves the object empty.